Several test suites each repeat the same steps for pointing the connection dialog at a serial link with a typed pseudo-terminal path, since such paths are not listed. Test code should share one helper for this, next to the existing link test helpers, so the steps live in one place.

Right now the serial-client test carries its own file-local chooseSerialPort, which clicks the dialog's rdoCOMConnect radio button and types the path into cmbCom. One test, silentDeviceOverPseudoTerminal, still spells out both steps inline instead of calling it. The other link helpers (TcpLink, openDeviceSide, SerialLink) already sit in the shared link helper source, so this step belongs there too. Any other suite that wants to open a serial link through the dialog would otherwise copy the same findChild calls.

I'm moving the function into the link helper source, where it needs the link/cdlgcommunicate.h include plus QComboBox and QRadioButton. The header only takes a reference, so a forward declaration of CDlgCommunicate is enough there. The serial-client test then drops its local copy and those two includes, and the inline steps become a single call. The behaviour stays the same. The helper still assumes both child widgets exist and dereferences findChild's result without a check, so a renamed widget would still crash the test rather than fail it cleanly.